MultiToOne can fail partway: a check on a later description table runs after earlier tables are already merged, so a message leaves VarDescription and Inspections half-changed. The database layer also cannot fill missing covariate values in a last-history inspection table from the model, or drop inspections that fall outside any history of their unit. Merges should be all-or-nothing, and both data-preparation steps should be available.

Today MultiToOne compacts the database and then adds the attached description tables' rows one table at a time. A missing VariableName column, a missing covariates-on-event table, or a linked VarDescription that lacks enough WarnLimit columns is found only when that table's turn comes, so the earlier tables are already in. I want every check to run first, and the merge to run as one transaction. A failure then means a message and every table as it was. Compaction would end an enclosing transaction, so it must not happen inside another table build. Tests should cover each failure: the single prompt shown, VarDescription still with only its "Old" row and four fields, and Inspections unchanged.

I am also declaring two new operations, each run as one transaction. The first fills the missing covariates of a last-history table with expected values from the model's band-state model. It needs ModelDocument::MakeBandStateModel, which TALVOModel implements through DecisionBandStates::Make. It returns false, with no change, when there is no band-state model, when a row's working age is below the row before, or on a database error. The second removes inspections before a unit's first B, or after an end event and before the next B, along with an end event that follows such a gap. It works from Histories rebuilt with the inspections and compares dates including their time of day.